The extractor tests and their fixture helpers have grown past what we want to maintain. They keep their own generator for incompressible data instead of using the shared test support. The fixture builder still produces 7-zip and password-protected zip archives, and the RAR writer still has a solid-file option. One check mounts a small tmpfs, so it only runs as root and is skipped otherwise. I want a leaner suite over zip, pax tar, gzipped tar and RAR that still proves the core behaviours: split and missing-piece handling, nothing written outside the destination, write failures, and short RAR entries.

Today the extractor test file has its own helpers. `Listing` walks the temp root, stops recursion at the destination with `disable_recursion_pending`, and returns relative names. `Extract` wraps `ExtractArchiveSet` with an `on_problem` callback that collects problem lines, and it checks that the working directory is unchanged. Incompressible data comes from `test::Noise` in the archive builder. The format table covers 7-zip splits. The write-failure test also checks the `free_bytes` limit and a 64k tmpfs mount, and that last part skips without root.

The fixture side is what I want to shrink. `FixtureFormat` drops `kEncryptedZip` and `kSevenZip`. `BuildArchive` loses the zipcrypt passphrase branch, and `Noise` goes away. `kFormats` is indexed by the enum's value, so its rows have to shrink in the same order: zip, paxr, then paxr with gzip. Otherwise a format would pick up the wrong writer. For random bytes I switch to `test::RandomBytes` from tests/support/fakes.h, keeping the same seeds, and include that header in both test files that used `Noise`.

In the format table, `SevenZipSplitInTwo` simply goes. `SevenZipMissingLast` becomes `TarMissingLast` with pax tar, two pieces and the second removed, so the missing-last-piece case is still covered by a remaining format. Calls now pass only the volumes and the destination to `ExtractArchiveSet`. I probably need to check the extractor's signature to be sure that two-argument form compiles. With the wrapper gone, the problem-line assertions go as well. `entries_skipped` still pins one skip per hostile entry, and the single-line error check on unreadable sets stays.

The working-directory check moves into the hostile-members test. A path-walking extractor is most likely to change directory there, so I record `fs::current_path()` before and compare after. `Listing` becomes `Outside`. It keeps absolute paths and drops anything whose path starts with `out + "/"`. Since `recursive_directory_iterator` does not follow directory links by default, a link inside the destination is not walked. One edge: `out` itself does not start with `out + "/"`, so it is in the set. It has to exist before the first listing or the two sets differ. The case setup places a `pre` link inside it, so it presumably does, but that is worth confirming.

The write-failure test keeps only the `RLIMIT_FSIZE` part and is renamed `AWriteThatFailsFailsTheSet`. It ignores SIGXFSZ, caps the file size at 100'000 against a 300'000-byte member, restores the limit, and expects `kNoSpace`, an error naming "big", and no "small". The `free_bytes` and tmpfs parts go, along with the sys/mount.h include. In the short-RAR test I stop deleting the second volume and just pass `volumes[0]`. That relies on the extractor reading only the volumes it is given, as the test's comment says. If it looks for siblings on its own, the second file would complete the set, so that needs a look.

Other files follow from this. `WriteRarSet` loses its `solid` parameter, and the method field goes back to a plain 0. In the program test, the encrypted zip and truncated gzip cases leave the status table, along with the "no password" log check, the notification recorder and the unused `RarEntries`. `RunEnvironment` gets an empty callback. What the tests should still pin down: each remaining format extracts whole or split into the odd destination path, a missing piece gives `kUnreadable` with a one-line error, hostile members leave everything outside the destination and the working directory untouched, and a refused write gives `kNoSpace`.